Statements exported to RTF often end with a total row lined once above and twice below, and some tables and framed paragraphs use double lines or lines thicker than half a point. Today every cell line comes in as a single half-point line, so the double rule is lost. Rows also sit shorter than in LibreOffice Writer, because a double line takes up room. Saving then writes the single thin line back. Double lines and per-side line widths should be kept, laid out and drawn where Writer puts them, and written back unchanged.

Right now a cell's lines are only a set of sides. cellBorderSides checks each side for a style other than none and a width above zero, and says nothing about the style. setCellBorderSides turns any side that is present into BorderStyle_Solid at twipsToPx(kCellBorderWidth). Writer::rowDefinition writes "\brdrs\brdrw10" for every side it emits. So a \brdrdb cell and a \brdrw30 cell both come out as a plain half-point line. There is one more quirk in rowDefinition. When the table has borders all round, it writes all four sides and ignores the cell's own format, so any style or width the cell has never reaches the file. Paragraph frames have a related problem: applyFrameSpacing counts FrameLineWidthProperty once, even when the frame is FrameDouble.

My plan is to keep the existing int of sides and carry "double" in a second set of bits, moved up by kDoubleSideShift, with doubleSides() to pull them back out. Every caller that tests FrameTop and similar bits keeps working, and the sides and the style still travel as one value. I considered a separate style property on the cell format. I'm not taking that route, because the Qt cell format already has BorderStyle_Double and a border width per side, so the layout can use those directly. For a double line I store three times the line width: two lines plus a gap of the same width, which is how Writer draws one. That gives the row its extra height without any special case in the layout. cellLineWidth reverses this, dividing by three when the side is double, so the writer can emit the width of a single line. setCellBorderSides gains an optional CellLineWidths array indexed by cellSideIndex, where zero means the usual half point, so existing callers don't change. applyFrameSpacing gets the same tripling for FrameDouble.

The writer should write \brdrdb for double sides and use the cell's own width, at least 1, where the cell has a line on that side. If the line comes only from table borders it writes 10. The sides it writes become the cell's own sides combined with the table's four, rather than one or the other.

The reader needs the most care, and I still need to look at how it gathers border words. The last style word for a side should win, so \brdrdb\brdrs gives a single line and \brdrs\brdrdb a double one. \brdrnone after a double line removes the line. \brdrw can come before or after the style word. Row words (\trbrdrt, b, l, r and \trbrdrv between cells) should reach each cell: the outer left and right on the end cells, \trbrdrv on the inner edges. A cell's own line on a side overrides the row's. Horizontally merged cells should take the right line of the last cell in the merge.

The renderer also has to draw BorderStyle_Double as two lines of the stored line width with a gap between them. I need to check whether it already does that or paints one thick bar. Where a row splits across pages, the closing line at the foot and the opening line of the rest on the next page should both be double.

The tests should pin down all of this. A data-driven test should read small RTF rows and compare the sides, with double bits, and each side's line width, then write the document out, count \brdrdb against the number of double sides, read it back and compare again. Two fixtures, double-borders.rtf and line-widths.rtf, should check word positions against Writer's PDF through testing::differsFromWriter, which needs QList<WriterWord> declared as a metatype. The rest of the split row gets a looser tolerance because its text starts at the body's top. A raster test at eight pixels a point should find exactly two thin lines across the right cell at Writer's centres, within 0.75 points.